The image-reading tests need more damaged inputs, and the shared picture helpers cannot build them yet. Four cases have gone uncovered. A JPEG cut short reads as a picture with a grey half. An arithmetic-coded JPEG declares a large size in a few hundred bytes. A GIF puts one pixel on a huge logical screen. A HEIC's header states a size that is not its picture's. The helpers should produce each of these, and a JPEG's declared size should be editable whatever kind of frame it has. That lets the crafted-header test prove every read path refuses them.

Today `craftedJpeg` writes a small picture through Qt's JPEG writer and then walks the segments from offset 2. At the first marker that is 0xC0 or 0xC2 it overwrites the frame's height and width, and it returns an empty array if it finds none. That only covers baseline and progressive Huffman frames, the only ones Qt writes. The arithmetic-coded files I want to test carry other start-of-frame markers, so the walk would never find their frame and could not resize them.

I'll pull the marker walk out into its own helper, `withFrameSize`, which takes any JPEG's bytes and patches its frame header. It will accept the whole start-of-frame range 0xC0 to 0xCF. It must skip 0xC4, 0xC8 and 0xCC, which sit in that range but are a Huffman table, a reserved code and arithmetic conditioning rather than frames. Patching one of those would corrupt a table and not the size. The helper keeps the empty return when no frame turns up, so a test asserting on a non-empty result still catches a broken fixture. `craftedJpeg` then just writes its picture and hands the bytes to the helper.

Qt cannot write arithmetic coding, so `arithmeticJpeg` has to be fixed bytes: a colour picture in one scan and a grey one in several, both 2000 x 1500 in one colour. They share one quantisation table. I'll keep them as hex literals with a comment saying what they are, and I won't try to make them readable. They matter because the byte-count bound that works for Huffman data fails here. An arithmetic coder spends almost nothing on a block like the previous one. These files therefore need to be refused as too large by the decoder's memory measure, not as damaged, which is why the test's case gains a reason field.

For the JPEG cut short, `cutJpeg` draws 300 x 200 pixels whose colour changes across rows and columns, writes them through Qt, and keeps the first half of the bytes. Varying content matters because a flat picture codes to very little. Half the file must fall inside scan data, so the cut file never reaches its end mark. This is exactly the case that Qt's decoder fills with grey while still reporting success.

`gifOnScreen` builds a 35-byte GIF. It has a two-entry global colour table, one image descriptor for a single pixel at the origin, a tiny LZW block and the trailer, all on a logical screen of `w` x `h`. Qt's reader allocates the whole screen for the first frame, so a large screen around one pixel is what this probes. `withHeifSize` finds the first "ispe" box in a real HEIC and writes the width and height big-endian at 8 and 12 bytes past the type. That skips the version and flags. It returns empty if the box is absent. It patches only the first such box; that is probably enough for files from `writeHeic`, but a file with several would need more.

The test should then pin down several things. The cut JPEG, the huge-screen GIF and a HEIC or AVIF whose declared size is not its picture's must each be refused as damaged by every read path. Those paths are the size, whether it reads, the thumbnail, a read from memory and the logo. The two arithmetic JPEGs must be refused as too large. The existing Huffman cases built by `craftedJpeg` should behave as before now that the frame search is shared.